Closing the datalogger status window only schedules it for deletion on the event loop. If the data module is freed and the library unloaded right afterwards, the window's leftover deletion can run against code that is gone. Closing should free the window at once, and only wait when a button's question is still open inside it.

Today closeStatusWindow hides the TFRM_Datalogger and always calls deleteLater. The reason is that Abort or Print log may still be running: their questions spin a local event loop, and deleting the window under them would pull the stack out from under the handler. But deleteLater leaves the window for the event loop to destroy. When the data module is freed and the library is unloaded soon after, that pending deletion is a hazard. The fix is to defer only when a handler is actually running. I route both button lambdas through one runHandler that counts nesting in an int, not a bool, since a question's event loop could let the other button fire. It decrements on the exception path too, so the count never sticks. The window exposes this as handlerRunning(), and closeStatusWindow deletes directly unless the count is above zero.

A test should take a QPointer to the window, close it, and expect the pointer to be null right away with no event processing. The same should hold after freeDatamodule, and ShowStatus should do nothing once the window is gone.